The vertical list view and the horizontal ExHor list each keep their own copy of the same item-panel pooling logic. That logic covers per-view-type pools of hidden panels and a list of every panel created. The duplication should go into one shared pool so both lists recycle panels the same way, and later fixes only need to be made once.

Today this list header holds three members for panel reuse: m_visible maps a row to a panel, m_pools maps a view type to a vector of hidden SAutoRefPtr<SItemPanel>, and m_all owns every panel. In the source file, TakePanel pops a panel from the pool or builds a new one. A new panel gets its view type set, is inserted as a child, is initialised from the template, is subscribed to EVT_ITEMPANEL_CLICK, and is recorded in m_all. onChanged and LayoutRows push hidden panels back by view type, and GetPanelCount reports m_all's size. The ExHor list repeats almost exactly this code. I am moving it into a CItemPanelPool that owns the panels and exposes Take, Return, GetCount, GetAll and Clear.

Take gets the parent and view type plus a callback that runs only for a freshly made panel. Each list keeps its own setup there: SListView calls InitFromXml, while ExHor creates children from the template and subscribes its descendants. That keeps the pool free of list-specific knowledge. m_visible stays in each list. I still need to check that Take sets the view type and inserts the child the way the old code did. Tests should pin down that GetPanelCount stays the same across scrolling and data changes, that panels are reused per view type, and that the setup callback runs only once per panel.